When the decoder silently drops an access unit for being too long, nobody learns about it. When a run ends with bytes in and no picture out, the element raises an error that stops the pipeline, and it never gives the reason the decode library had. The element should warn once about an over-long access unit and say why. The no-picture case should be a warning that carries the library's stated reason, so that the other sources in the pipeline keep running.

Today `note_dropped` reads the decode status for lost-for-memory counts and format drops. It ignores the too-long counter in `QVCUVID_STATUS_TOO_LONG` and the error text the library leaves in `pReserved[QVCUVID_STATUS_ERROR]`. So the session never reports an access unit dropped for its length. The drain path in the element also cannot say why nothing decoded: all it has is `decoded()` and `format_dropped()`. I'll add a `kTooLong` event, reported once per start through a plain `too_long_told_` flag, with the library's error string as its detail. That matches how the first format drop is reported, rather than firing on every drop the way `kNoMemory` does. I'll also keep the latest error string in `decode_error_`. The element reads it from another thread in `gst_qv_vpu_decode_drained`, so I'll guard it with `state_lock_` and expose it through a `decode_error()` accessor that returns a copy.

Both new fields must be reset in `start()`, or a restarted session would keep the old reason and stay silent about too-long drops. The error pointer may be null, so the event detail falls back to an empty string. A test should check three things. The too-long warning appears exactly once per start. `decode_error()` is empty after start and holds the library's text after a failure. A run with no pictures ends with a warning that includes that reason.